Rendering the sun is slower than it needs to be in two per-pixel hot spots. Every lit flare wedge of every flare pixel pays an integer division by the flare's half-width to get its weight. Every textured disc pixel works out its surface value alone, so neighbouring pixels' swirl sums cannot overlap. Both are wanted faster, with output identical to today's.

Today wedgeWeight folds the angle's distance d from the wedge start at flareHalf and returns d*d/half. It runs for each held wedge in flareWedgeLight, flareCanShine and shiningFlare, so the division repeats for every wedge of every pixel. The per-frame FlareWedgeIndex is the natural place for a table of these weights, indexed by d below kFlareAngleEnd. A held d is below the wedge width, so I fill entries up to min(flareWedge, kFlareAngleEnd) and zero the rest, which are never read. When the index pointer is null or d is at or beyond the table, wedgeWeight falls back to the shared folded computation. A zero flareHalf fills only zeros, so that build never divides by it. A test should compare table weights with the direct formula across several wedge widths, including d right at flareHalf.

For the disc, discLight finds its own surface point and value. I am splitting out discSurfacePoint so the span renderer can gather the points of two disc pixels and evaluate their surface values as a pair, where the swirl sums run side by side. Adjacent disc pixels go through surfaceValuePair, and any leftover odd pixel takes the single path. discLight then takes an optional precomputed value. Null keeps the old behaviour, and the renderer passes it only for textured suns, not flat or eclipsed ones. The surface code's swirl loop probably needs splitting into a per-swirl reach test so the pair version can share it. Rows with odd counts and pixels on the rim should match the old renderer exactly.